Opening a listed archive member in the external program sometimes opens the wrong file, or none at all. The launcher works out which member to open by re-reading the row's displayed file name text. That goes wrong when a name contains "<" or ">". It also goes wrong when the archive holds another member whose name is the same apart from case, or the same name in another folder. Launching should always copy out and run exactly the entry the scan listed for that row. Error messages should also show the archive's reason text correctly when it is not plain ASCII.

Today Launcher::Launch gets the folder and the row's file name cell as a string_view. ParseFilenameCell splits the cell back into pieces: everything before the first "<" is the archive, with one trailing blank dropped, and everything up to the next ">" is the member. RowFilePath joins the archive path onto the folder. CopyThenStart then hands the member name to CopyMember, which calls ReadMember(archive, name). So the row's identity passes through display text and comes back out by parsing that text.

That round trip is where the bugs come from. An archive path containing "<" splits at the wrong point. A member name containing ">" gets cut short. Even when the parse succeeds, a bare name is not enough to find the entry: an archive can hold twins that differ only in case, or the same name in two folders. Looking up by name can then deliver a different entry from the one the scan read and listed. The scanner already knows exactly which entry it used, because it reads by index from the central directory. That knowledge is simply thrown away when the row is turned into "ARCHIVE <MEMBER>" via MemberFilename.

So I want the row to carry a structured RowFile: the archive path, plus an optional ArchiveMember holding the name, the central directory index as `entry`, and the local header offset. Launch takes that RowFile directly, and ParseFilenameCell and ListedFile go away. I considered hardening the parser with escaping or a better delimiter instead. That would still leave the twin problem, because a name alone cannot tell twins apart. The display text should only be for display, produced by FilenameText from the same RowFile the scanner builds.

In CopyMember, when `entry` is non-negative I read through ReadListedEntry using the index and the expected name, so a mismatch can be reported rather than quietly accepted. When `entry` is -1 I fall back to ReadMember by name. That happens when the archive had no central directory and the scanner walked local headers, so there is no index to use. That fallback can still pick a twin; I may later use the local header offset the member already carries, but that needs a look at what the zip reader offers. The error text should use FromBytes on the status reason instead of QString::fromStdString, because the reason may quote raw name bytes. MemberFileName(member.name) and RowFilePath(folder, file) adapt to the new types. CopyThenStart takes an ArchiveMember by value, since it moves it into the copier thread. Launch dereferences file.member only on the member path, which the existing plain-file branch above it should already guard; I need to confirm that branch now tests whether the member is present.

Outside this file, the header drops the old struct and includes catalogue/row_file.h. The scanner replaces its local Member struct with ArchiveMember and records entry as a signed index, -1 when walking local headers. The caller in the main dialog, and whatever hands rows to tools, must pass the row's RowFile instead of the cell text. The include of tools/tool_rows.h here is probably no longer needed, but other users of it need checking.

Tests should cover several cases. An archive holding "Game.nes" and "game.nes" should copy the listed one. Two members with the same base name in different folders should each be reachable. A member name containing ">" and an archive path containing " <" should both launch correctly. A local-header-only archive should still open by name. A read failure with non-UTF-8 bytes in the reason should produce a readable message. Plain files should still resolve through RowFilePath as before.